vmr reads one nodelist at a time and can compare two of them, but it forgets each list once the command ends. Users who want to know when a node changed, what a name matched across the years, or how the list looked on a given date must dig through archives by hand. vmr should keep every list a user imports in one store and answer those questions from it, from the command line: import paths, a node's history, finding text, the list at a date, and which lists are held. Usage errors should be as strict as for the existing commands.

Right now the command table in the command-line module knows info, tree, show, find, diff and the rest. Each entry names the command, the options it accepts and its operand form. The usage text in writeUsage lists every form, and the test file for the command line repeats that text word for word in its Usage constant. Any new command therefore has to appear in three places that must stay in step: the table, writeUsage, and the test's copy of the usage text.

I am adding five two-word commands under "history": import, node, find, at and lists. They get their own entries in the command table and are run by a new VmrHistory module. Their options are new: Db, which takes a path, and VerifiedOnly, a switch for import only. node, find, at and lists also accept Json. Spelling the commands as "history import" and so on keeps the existing parser, which already reports "X takes OPERANDS; n operands given" and "X takes no option --Y". A separate subcommand dispatcher would duplicate all of that. The usage text also has to say where the store lives by default, $XDG_DATA_HOME/Velmora/history.sqlite, and that dates are written YYYY-MM-DD.

The entries carry 0 as the last field, where diff carries 2. Whatever that field means in the parser, the operand counts must still come out right. "history import" with only --db must fail with "takes PATH...; 0 operands given". "history node a b" must report 2 operands. "history lists x" must say it takes no operand and that 1 operand was given. So I need to check how the operand form string is turned into a count. That means "PATH..." must be read as one or more paths, and an empty form as no operand at all.

The --db option raises the cases I care most about. "--db" at the end of the line must give "--db needs a value: --db PATH". Giving it twice, even mixing "--db a" and "--db=b", must give "--db is given twice". Both should follow the way -o is handled. --verified-only on any history command other than import must be rejected by name. --member must be rejected for history import too. --member is otherwise described as applying to every command, and history import reads whole paths, possibly folders, so member selection does not fit there.

In this test file I extend the Usage constant with the five forms and the two-line note about the store. I add rows to commandLines_data for each of those errors, expecting status 2 and the usage-error text. The store's actual behaviour belongs in separate tests against a temporary --db. Those cover the import summary counts, a repeated import reported as already present, and the questions' output. None of them should ever touch a real default store.